Level scripts cannot yet put tutorial hints on screen. The script API lets a level find a control's position and set how long the pointer must rest on it, but it cannot attach a hint to a control. It also cannot add a picture to a hint, choose the hint font or colour, set the text of the "show hints" option, read whether the player wants hints, or look up a localized string. Scripts need all of these to build the in-game tutorial hints and to honour the player's choice to turn hints off.

Right now the script registration exposes sounds, the control-id constants, `set_control_pause` and `get_control_pos`, and nothing more. The registry and control records are now being extended. `CHintRegistry` gains `AddHint`, `GetHint` and a `ShowHints` accessor. Each control record gets a `shared_ptr<CHint>` together with `SetHint`. The registry itself keeps only weak pointers and clears them in `Reset`. What remains is to bridge all of that to Lua with thin free functions in the anonymous namespace, registered next to the existing ones.

Ownership matters most. `AddHintToControl` builds the `CHint` with `make_shared`, passing position truncated to int, width, height, text, the pausing, checkbox and close-on-move flags, and the fade and show times. It then hands the hint to `AddHint`. The registry lists the hint weakly and attaches it to the newest control with that id. If no control matches, nothing holds the hint strongly, so it dies when the function returns. The registry's contract says -1 is returned in that case. I will note this in a comment so nobody assumes a failed hint lingers. Keeping ownership on the control, and not in the registry, means a hint goes away with its control.

Because of that, `AddImageToHint` must not trust the number. It asks `GetHint` and only calls `AddImage` if the pointer is non-empty. That covers both a stale number and -1. The font setter resolves an id through `services::FindFont`. What happens when the id is unknown still needs a look at what `CHint::SetFont` does with a null font. The colour setter builds an `Olvarn::Color` from four ints. `local_string` wraps `Localize` from the string table, and `show_hints` returns the registry's value, which defers to the profile once access is installed. New includes are needed for `data/CStringTable.h` and `shell/CHint.h`.

A test should check several things. A hint added to an existing control survives and can be found by `GetHint`. Adding a hint for a missing id returns -1, and afterwards `GetHint` is empty for the number it would have had. `add_image_to_hint` with a stale number does nothing. `Reset` forgets the listed hints. `show_hints` reflects `SetShowHints` when no profile access is installed.